The solution writer tests are spread over stand-alone tests that build their own project system and read or write `Demo.hzp` by a path relative to the test directory, rather than using the shared fixture and its root. Several tests repeat the same empty-solution setup. Nothing in the writer tests checks that a non-model child, such as a CDATA section under a project, stays out of the saved file. I want every writer test to run on the shared fixture, with overlapping cases merged, and that omission pinned. Saving should also stop re-resolving the solution's location.

Two writer tests, `SolutionWriterEmpty` and `SolutionWriterFailure`, are plain tests. Each builds a `MyProjectSystem`, calls `newSolution` in `testing_support::testDirectory()`, and then reaches the solution file through relative names like `"Demo.hzp"` and `"Demo.hzp/blocker"`. The other writer tests use the `SolutionWriter` fixture, which provides `system`, `solution`, `project`, `root` and a `saved()` helper. `saved()` probably saves and returns the file's bytes. The imported-solution test deletes the project and asserts the same empty-solution text as the first test. The dynamic-folder test repeats the deleted-project setup used by the empty-name test.

On the writer side, `writeElement` moves out of `ProjectSystem` into the file's anonymous namespace and takes the element by reference. The two `resolveLocation(commonConfiguration)` calls around `document.save` go away, because a solution's location is fixed when it is created or loaded. The writer already skips children that are not model elements, such as CDATA sections, but no writer test checks this. The model test that put a CDATA section under a project is being dropped elsewhere, and its `xml/xml_node.h` include goes with it. So this file picks up that include and checks CDATA skipping directly on saved output.

I am moving everything onto the fixture rather than keeping private systems. That way every test writes under `root`, and none depends on how a bare relative name is resolved. The empty case and the imported case become one test. They share the deleted-project starting point and the exact same expected text, which I pull into one `emptyDemo` constant. The first save checks the output, the `target` default of `"8"`, the cleared modified flag, a valid `lastModified`, and that `fileSaved` fires once with `solution->location()`. Then I mark the solution imported, give it `file_name`, and save again. The output must still be the plain solution, and afterwards `imported` and `file_name` must be restored. The failure test needs only the fixture's solution plus a blocker file at `root + "/Demo.hzp/blocker"`. The fixture's project stands in for the one it used to create.

The dynamic-folder case merges into the empty-name test. There is a catch: a second `findOrAddFolder(solution, "", "")` would probably return the folder that already exists. So I build the dynamic folder with `system.createElement("folder")`, add it as a child, and call `setName("")` myself. The expected output shows the asymmetry that matters. The static folder loses both `Name` and `file_name`, while the dynamic folder keeps `Name=""` and `path="lib"`. Of its children, only its Common configuration is written; its file `lib/a.c` and its subfolder `sub` are not. The existing checks that `folder` lost `Name` and `file_name` stay at the end.

For CDATA, I append an `XMLCDATASection` to `project` in the projects-folders-files test and leave that test's expected text as it is. Any leak of the section into the saved file then breaks an assertion that already covers the full output.

Together the tests should pin down the exact bytes of each saved file, the modified flags before and after saving, the signal's path, and the imported state being restored after the second save. They should also pin that a failed save returns false and leaves the solution modified. I keep the valid `lastModified` and the `savedPaths` checks so that the location still comes out right after resolving stops.